The ohmmeter scale-law test and its neighbouring screen sources and tests do not match the project's formatter output: comment spacing and brace-list wrapping differ from what the formatter produces. Bring them into line so formatting checks stay clean and later diffs show only real edits.

In TheLawOfBothScaleTypes, the Case struct has two trailing comments. The fullScale comment starts one column further left than the zeroAtZero comment, so the two do not line up. The five cases are packed onto two lines with uneven wrapping, which the formatter rewrites into aligned columns of at most two entries per line. This is purely cosmetic. The test data stays the same: "0", "1000", "3k", "500" and "-500" with their expected deflections. So does the loop over Option1 and Option2, and the Ready call.

I apply the formatter's layout and do not hand-tune it, so the comments align and the initializer reflows into tidy pairs with the last entry alone. Hand-tuning would drift again on the next run. The same reformat touches the special-scale, log and ohmmeter screen sources and tests, and each is whitespace-only. No new test is needed. The existing test has to keep passing unchanged, which confirms behaviour did not move.